Three test files each define their own private frameless test window that paints a known colour pattern, and the patterns disagree. One paints four coloured quadrants, one splits into a left and right half, and one has a red top-left quadrant on green. Every test spells out raw RGB values to compare pixels against. We want one shared pattern window and one named set of its colours, so that all screenshot and selection tests check the same picture. The capture test should also check exactly where the colour boundary falls, not just the corners.

Right now the capture test, the live selection test and the multi-screen exactness test each declare a `Pattern` QWidget in an anonymous namespace. All three use the same window flags: `Qt::Window | Qt::FramelessWindowHint | Qt::X11BypassWindowManagerHint`. Their `paintEvent` bodies differ. The capture test fills four quadrants with red, green, blue and yellow. The selection test fills the whole rect green and then the left half red. The multi-screen test fills green and then the top-left quadrant red. Each test hard-codes the matching `qRgb(...)` literals, so changing a colour means editing a painter and several assertions in step, in three places.

I'll move this into a single support header next to `EventLoop.h` and `Desktop.h`. It will hold a `PatternWindow` class and colour constants `PatternWindow::red` and `PatternWindow::green` that the assertions can compare against directly. For the shape I'll take the one that serves all three tests: a red top-left quadrant with green everywhere else. The four-colour version tells quadrants apart, but only the capture test uses that, and a two-colour picture with a single corner region still lets every test check orientation. Red top-left and green bottom-right means a flipped or mirrored capture fails.

That choice changes what each test can assert, so every call site needs a look. In the capture test, the old blue and yellow corners become green. Instead of the four corners I'll probe the boundary. With a 400×300 window, (199,149) must be red, and both (200,149) and (199,150) must be green. Those checks catch an off-by-one in the cut rectangle or a half-pixel shift from the global-coordinate conversion, which a corner check alone would miss. The full-display probe at (690,490) also becomes green. In the selection test, the old probe at (10,50) sat in the red left half, but on the 200×100 window under the new shape, y=50 is already green. I'll move it to (10,10) for red and (190,90) for green. The multi-screen test already probes (2,2) and the bottom-right, so only its literals change.

The red and green values must be exact `QRgb` values. The screenshot comes back as unscaled pixels and the tests compare with `EXPECT_EQ`, so the painter and the constants have to share one definition. The split should use `width() / 2` and `height() / 2` as before. For odd sizes the red region is then the smaller half, which is worth keeping in mind. The sizes here, 400×300 and 200×100, divide evenly. The multi-screen rectangles come from the caller and only their far corners are probed, so the boundary does not matter there.

After the move, `#include <QPainter>` in the three test files is probably unused and can go, and the new header needs adding to whatever the test build lists, if headers are listed there. What the tests should pin down is that the captured image keeps the window's exact pixels, orientation and quadrant edge: red ends at the last pixel before the midpoint on both axes and green begins immediately after it.